The SoundFont generator defaults and the generator name table are hard to check against the spec. `DefaultGenerators()` sets its timecent defaults from a list that mixes named generator constants with bare numbers (26, 27, 28, 30). A reader cannot tell which generators those are without counting through the table by hand. The name table is laid out two per row at varying widths, so matching a name to its operator index also means counting. I want both to read in a way that can be checked against the SoundFont generator list at a glance. The names and default values must not change.

Right now `DefaultGenerators()` starts from a zeroed `GeneratorValues` and sets a group of timecent generators to -12000, which the comment calls the format's near-instant time. Some of the loop's entries are named constants: `gen::kDelayModLfo`, `gen::kDelayVibLfo`, `gen::kDelayModEnv` and the volume-envelope ones. The others are the literals 26, 27, 28 and 30. After the loop it sets `gen::kInitialFilterFc` to 13500. The `kNames` array holds `gen::kCount` string views, wrapped two per line with alignment padding that gets uneven once a long name like "endloopAddrsCoarseOffset" shows up.

The literals are the real problem. Counting through `kNames`, index 26 is "attackModEnv", 27 is "holdModEnv", 28 is "decayModEnv" and 30 is "releaseModEnv". Index 29 is "sustainModEnv", which is not a time, so it is rightly skipped. The loop is therefore correct, but only someone who counts the table can confirm that. Every other entry uses a named constant, so the numbers look like an accident and invite someone to "fix" them wrongly. I plan to replace them with `gen::kAttackModEnv`, `gen::kHoldModEnv`, `gen::kDecayModEnv` and `gen::kReleaseModEnv`. This assumes those constants exist in the gen namespace with those values. Their names follow the existing pattern, but I still need to look at the header. If they are missing, I add them there with the matching indices. After the swap the list names the mod-envelope delay, attack, hold, decay and release in order and the volume envelope the same way, with sustain left out of both. That makes the intent easy to see.

For the name table, I could convert it to a designated-index form or generate it from the constants. A `std::array` initializer has no designated indices, though, and building it from the constants would touch more code than this needs. Four names per row with a leading index comment (0, 4, 8 … 56) lets anyone find an operator's name quickly. The comments are correct only if every row holds exactly four entries. The last row starts at 56 and ends with "unused5", so the table still has 60 names, the same count as before. I also need to confirm `gen::kCount` is 60. If it were larger, the trailing elements would be value-initialized empty views, which has been true all along.

clang-format would reflow the rows back into its own columns, so I wrap the table in clang-format off/on markers. That keeps the four-per-row grid stable across future format runs. It also means this block won't be auto-formatted, which is acceptable for a fixed table.

Nothing else should change in behaviour. The names are the same strings in the same order. The loop sets the same twelve operators to -12000, and the filter default stays 13500. The reformatted loop is just rewrapped to fit the line width.

A test should pin the result down rather than the form. It should check that `DefaultGenerators()` returns -12000 at each of the twelve timecent operators and zero for the two sustain generators. It should also check the name lookup for a few indices, especially 26 through 30 and the last one, 59. A check that no name in `kNames` is empty would catch any row that dropped an entry.